The QUB model file commands need to handle more files and report more clearly. Today the export says nothing about parts of the model a QUB file cannot hold, such as the dependence on drugs 2 to 6 or a valence kept while the voltage dependence is off. The import recognises the file's states only by drawing position or by matching the rate table exactly as exported. Otherwise it clears every state reference without giving a clear reason. Users should learn what the file left out, have states matched wherever the file identifies them, and be told why anything was cleared.

Today the header comment says the file numbers the states that have rates as 1, 2, 3 and so on without gaps. The import finds each state either by drawing position, through qubFileNumbersByPosition, or, when the file holds the rate table's states as the export numbers them, through qubFileHoldsModel. That second test is narrow. A file whose state lines come in another order loses every reference. The export also drops the drugs 2 to 6 dependence and a valence kept with the voltage dependence off, and says nothing when it does.

I am replacing those two helpers with a single matchQubStates. It tries position first, in any order of the state lines. If that fails, it tries connections, and it accepts them only when they fit the model in exactly one way. An ambiguous fit has to be refused, never guessed, and a test should pin that down. The doc comment now describes file numbering by the order of the state lines and the messages from both commands. The reader also gets stricter field checks. The wave-limit rows join the state-renumbering registry, and a test should cover what their renumbering clears.